The video encoder reopens its temporary output file by name, so if something else is put at that name after the output file is created, the video goes there instead. It should write only into the file the output itself created. This must also hold for mp4's faststart pass, which reads the file back.

Today VideoEncoder takes a path. It turns the path into UTF-8 and passes it to avformat_alloc_output_context2 and to avio_open, and Release and Finish close the file with avio_closep. The output file has already created and opened that temporary file, so the encoder opening it again by name is the cause. Whatever sits at that name at that moment receives the bytes, even a link that another program has swapped in.

I will have the constructor take the output file's descriptor and give the container an I/O context that writes through it. A new helper closes that context in place of avio_closep. Because +faststart moves the mp4 index to the front, the I/O context also has to read and seek on the same descriptor. The descriptor has to outlive the encoder. The name handed to the container becomes shownName, which is kept only for its records. The callers have to pass Descriptor(). The test should cover both mp4 and mkv. It swaps a symlink into the temporary file's place, then encodes a short video. It checks that the link's target is unchanged, that ffprobe counts 10 frames in the moved file, and that Commit throws.